A split card run with many threads can still crash under a limit of address space. Two cases cause it: drawing big PNG pages, such as 600 dpi, or running with a large stack limit (ulimit -s). The thread count is meant to stay within what the address space limit allows, but today it charges each thread a fixed amount. That amount leaves out the thread's actual stack size and the memory a large PNG page takes while it is drawn. When the room runs out, the font library dies on a failed allocation. The run should instead use fewer threads and still write every card.

At present ThreadsWithinTheLimit caps threads in two steps. The first is the open-file limit. The second is RLIMIT_AS, using kAddressSpaceOfTheProcess for the process as a whole (160 MiB) and kAddressSpacePerThread at 80 MiB for each thread. The comment says that per-thread figure covers the C library's 64 MiB memory pool, the thread's stack and its card, and it says the process figure includes "a page". All of this is constant: the cap does not depend on what is being drawn or on how big a new thread's stack is.

Both assumptions break in practice. The default stack for a new thread follows ulimit -s, so under ulimit -s 65536 each thread reserves 64 MiB of stack on its own, close to the whole 80 MiB allowance. The card is the other problem. A PNG card is a raster page held in memory at four bytes a pixel, plus one more byte a pixel for the grey copy. At 600 dpi that comes to well over a hundred megabytes per thread. Under a 600 MiB RLIMIT_AS with a handful of jobs, the program starts more threads than fit, an allocation inside the font library fails, and the process crashes.

My plan is to keep the fixed per-thread part and make the other two parts measured. The fixed part shrinks to 72 MiB and now covers only the memory pool and the drawing's own overhead. The stack becomes ThreadStackSize, which I read through pthread_getattr_default_np and pthread_attr_getstacksize, since that is the size a default-attribute thread actually gets. If that call fails, or reports zero, I fall back to 8 MiB. The card cost becomes CardAddressSpace(request). For PNG it is the page's width times height from CardPageSizeAt(request.dotsPerInch), times five. For any other format it is zero, because vector output has no raster page of that size. I could have raised the constant to cover the worst case. That would throttle SVG and PDF runs at default dpi for no reason, and it would still be wrong for a larger dpi or stack. Computing per request keeps the common case fast.

ThreadsWithinTheLimit therefore takes the SplitRequest, and DrawSplitCards passes it in. The comments on the constants and on the function need to describe the new split: each thread's stack and card are added on top of the per-thread constant. The multiplication has to run in rlim_t so a large page cannot overflow int. ThreadsWithinLimitOf already guarantees at least one thread. I should still check what it does when kept plus perThread exceed the limit, since a single thread may genuinely not fit. That is acceptable, because there is nothing to fall back to. The new includes are pthread.h and the card page header.

The batch test should cover the new case directly. It should use littleAddressSpace with RLIMIT_STACK raised to 64 MiB, so thread stacks are big, alongside the 600 MiB address space limit. It should ask for three jobs, PNG output at 600 dpi, and three named students. The expected result is exit code 0 and exactly three files. I also want the existing cases updated to take their own card selection, so that the PDF case under the same limits still gets the large stack. The existence check should look for 5193, a student that appears in both the all-cards runs and the three-card run. That way the assertion holds for every row.

It also matters that the raised stack limit applies to the PDF case too. That case checks that the smaller per-thread constant, plus the measured stack, still keeps a non-PNG run within bounds.